Downloading thousands of small files is slow where each final rename is made durable on its own; on Linux a folder sync per file can cost more than fetching the file. The renames should still reach disk before the cache records them, but at a fraction of the cost.

On Windows, MoveFileWithFlags turns kMoveWriteThrough into MOVEFILE_WRITE_THROUGH. On Linux the same flag syncs the folders for every move, and the download pool pays that once per file. I want a mode for bulk moves. On Windows it stays write-through, because there that is cheap. On Linux the sync is put off, and the downloader flushes the whole file system once, when the pool finishes and before the cache vouches for the files. A flag names the intent better than having callers pass 0 and hope, and it lets each platform pick its own way. So in this Windows file the new flag maps to MOVEFILE_WRITE_THROUGH.

The flush here does nothing: it sets the error to 0 and returns true, because nothing is left waiting after write-through moves. The Linux side does a syncfs on the root. The caller logs a warning if that fails, and does not fail the run. Tests should cover a replace with the new flag working like write-through, and a flush after several moves returning true with the error cleared to 0.